Today each KNXnet/IP UDP socket has its own receive thread. Every incoming request is passed from that thread to the main loop, which then has to wake up before it can answer. That hand-over adds latency and thread churn to every UDP request. The UDP traffic should be served directly by the main loop, and datagrams that arrive while the loop is busy must still wait in the socket rather than be dropped.

At present the unicast, system-setup multicast and routing multicast sockets each run a `UdpThread`. That thread blocks in `recvfrom` and hands datagrams to `KnxIpBuf_OnUpFrameKNXnetIP`, then ends the main loop's yield. When the queue is full, the thread waits in `KnxIpBuf_WaitForUdpRoom` and retries, so the backlog stays in the kernel buffer. Stopping the thread needs `bStopping`, a `shutdown`, and a join in `ResetSocket`. The cost is one cross-thread hand-over per request. The main loop already has a wait it can point at file descriptors, so I'd rather have that wait watch the UDP fds. When they are readable, the loop reads them itself.

I'm adding a main-loop entry point that drains the sockets into the receive queue. It takes only as many datagrams as `KnxIpBuf_GetUdpInRoom` reports free, and the rest stay in the socket, which keeps the old no-drop behaviour. It reads in batches of up to 8 through `recvmmsg` into static buffers, which is fine because only the main loop calls it. The own-echo filter on multicast moves into a helper. `ResetSocket` then only unwatches and closes the fd. TCP keeps its threads. In `KnxIpGen_Process`, I take datagrams at the start of a pass and again once the queue empties, answering each frame before the next. I cap this at 64 frames so a flood can't starve the loop. Tests should check that a full queue leaves datagrams in the socket, that a burst larger than one batch is fully served, and that the device's own multicast echo from port 3671 is still dropped.